The companion's serve command can seed a new vault only with the small "demo" sample, so there is no easy way to fill a vault with tens of thousands of files for performance work. I want `--seed` to also accept `bench:FILES:FOLDERS[:RESIDENCY]`. That should produce that many empty files spread over that many folders. Residency should be half device-only and half device-and-cloud unless one is named. The usage text should describe the new form.

Today `parseServe` accepts `--seed` only when the value is exactly "demo" and stores it in `options.seed`. Anything else gets the error "--seed takes the sample name \"demo\"". Parsing the bench form here would duplicate what the seeding code has to understand anyway. So I will include "companion/seed.hpp" and call `isSampleName` from there, and the seeder and the parser share one definition of which names are valid. The error message changes to name both accepted forms. The usage text gains a line for the bench form.

The seeder itself is what makes large counts practical. Filling the vault one row and one blob at a time would sync once per file. So `BlobStore::createEmpty` writes an empty blob without flushing. `VaultIndex::insertAll` inserts every record in one `BEGIN IMMEDIATE` transaction and rolls back entirely on a name clash. Tests should pin these down:
- "demo" still parses.
- A bench spec with and without a residency parses.
- Malformed specs and a missing value give the new message.
- `insertAll` leaves no rows behind when a name is taken.